When the calendar server hangs or the session drops partway through a grab, each refresh starts the whole grab over. It logs in again, waits on every person's day view, and can overwrite good cached pages with the log-in form. One stuck calendar stalls every refresh, and the board's "now" stops moving. A failed log-in should fetch nothing. A time-out or a lost session should end that refresh's fetching and keep the cached pages. The next refresh should pick up only the people not yet tried. Day views should also be fetchable over https, and shutdown should end any wait at once.

Today runOnce stamps state_.dataTime whenever a grab is pending and navigates to the log-in address when anyone reads the web calendar. It logs "logged in" without checking the result. It then fetches every person's day view, and whatever comes back is treated as that person's page. Nothing records which people the open grab has already tried, so a grab that never completes repeats every fetch on every refresh. A hung server costs one time-out per person, every time.

I want the grab to keep per-person progress, probably in roster_.fetch, resized to the roster count at the start of each run. Once one fetch fails, that refresh should stop fetching. I'll add a private logIn() that returns a failure reason, and storeFetchedPage(index) so a page is stored only when it really is a day view; anything else keeps the cache and is logged. noteFailure keeps the first reason in failure_, and finishGrab(attemptAt, completesGrab) closes the grab only when everyone has been tried. New members hold the state: fetchOutcome_ keeps the wait result next to fetchedIndex_, and fetchingEnded_ covers a failed log-in, a time-out, a lost session or a stop. I'll reset fetchOutcome_ wherever fetchedIndex_ is reset, including the exception path in requestRefresh. I could have kept a per-run flag and re-fetched everyone, but that keeps the repeated time-outs the change exists to remove. The calendar-address grab has to follow the same rule and return its first failure.

stop() calls browser_.stop() and calendars_.abort() so shutdown doesn't wait out a time-out. runOnce seeds fetchingEnded_ from browser_.stopped(). setDayViewsOverHttps is wired from settings. Tests should pin down four things: a failed log-in fetches nothing and leaves the grab pending; a time-out on person k ends that refresh's fetching, and the next refresh fetches only the people not yet tried in the grab; a log-in page returned as a day view leaves the cache alone; and the grab closes once everyone has been tried.